Joining video segments today always keeps the segments' own timestamps. That is needed only for a trimmed clip, whose first segment hides the frames before the cut. For every other join it also hides AAC priming, and the resulting edit list can cut off a short final audio packet. Untrimmed joins should lose no audio at the end.

reconstruct_video builds a fixed ffmpeg concat command: concat demuxer, -auto_convert 0, -map 0, -c copy, and always -copyts. The -copyts is there so that whatever the first segment's edit list hides stays hidden, because otherwise ffmpeg starts its output at the earliest timestamp it reads. For a trimmed clip that hidden part is the cut-away start, so -copyts is required. But the same flag also keeps AAC's priming hidden. The output's edit list then works on a clock of milliseconds, and it can end up hiding a last audio packet that is shorter than one of its units. So untrimmed joins pay that cost for nothing.

I'll make -copyts conditional on entries.front().movie.hidden_lead. That field probably needs adding or checking wherever the segment's movie is parsed. To allow an optional argument, arguments changes from a std::array to a std::vector, and the flag goes in just before the output file so the output stays last. Only the first entry matters, since only its lead can be shifted into view. Tests should check two cases. A trimmed first segment must still produce output that hides the cut frames. An untrimmed join must keep the final short audio packet.